The photo viewer, the item catalogue and the per-photo item editor each track the photo on screen by its file path or file name. Attaching a product or retouch item renames the photo, so every holder of that path has to be patched by hand, and a missed spot leaves the viewer pointing at a file that no longer exists. I want these screens to follow the photo's database record, so a rename needs no patching. Products and retouch items should also be refused the same way, with a clear message, when they are unknown or already attached, and nothing should change on disk.

Today the catalogue window holds `shownPhotoPath` and `shownOrderId`. Its `assign` helper passes the file name to `attachProduct` or `attachRetouch`, rebuilds a path from `r.newName` and calls `onAssigned(path, name, delay)`. The viewer keeps `startPath` and a `photoList` of paths. So the `onAssigned` lambda in these tests has to set `startPath`, call `setShownName`, overwrite `photoList[0]` and start `tmr2` itself. The item editor works from `editIndex` plus `oldName` and `newName`. The same fact, "which photo is this", is stored as a string in several places, and every rename has to reach all of them.

The root cause is that a name stands in for identity, and names change every time an item is attached. I could keep paths and add a rename signal that each holder listens to. That only adds more places that must stay in step. I would rather have everything carry the photo's record id, which never changes, and derive the path from it when needed. The viewer keeps `photoIds` and a `startId`, exposes `shownId()` and `pathOf(id)`, and offers `photoChanged(id)` to refresh its caption and path after a rename. The catalogue holds a shown-photo value of order id, photo id and current name. After a successful attach it only updates the name and calls `onAssigned(id, delay)`, and the viewer's `itemAttached` handles the rest. The delays of 3000 for products and 2000 for retouch items stay as they are.

On the assignment side, one `attach` entry point takes the shown photo and an item described as either a product (name with an optional product id) or a retouch item. That puts the lookup and the refusal rules for both kinds in one place. The name still travels with the id only so messages can quote it. The "找不到照片“missing.jpg”的记录，项目未添加！" case now has to come from a photo id that does not belong to the shown order. Using the other order's `a.jpg` id exercises exactly that, instead of relying on a name that is absent.

Edge cases to pin down: an unknown product name, an unknown retouch name, and a product name paired with the wrong product id all give NotFound. In the test data product 12 is Q, so P with id 12 must be refused with "产品“P”不存在！". A product whose token is already in `setpicname`, or a retouch item whose token is already in `setxiupian`, gives AlreadyPresent with "该项目已添加过！". In every refusal `newName` stays empty, `littlename`, `setpicname` and `setxiupian` are untouched, and `a.jpg` is still on disk. A table of cases in one test covers both kinds symmetrically.

Other things have to move with this. The tests need a small support helper that looks up a photo id by order and name, which other viewer tests will probably share. The item editor gets `editPhotoId` in place of the index and names, and `btn_deleteClick` becomes an intention-named `removeSelectedItem`. `SetViewer` is called after the ids are set, because it probably reads them. Tests that used to poke `setShownName` now rename in the database and call `photoChanged` on the shown id.

The existing assertions keep their meaning but go through ids. After an attach, `pathOf(photoIds[0])` and `pathOf(startId)` must equal the renamed file in the display folder. The editor's removals must rename back step by step and update the viewer caption. The other order's `a.jpg` must stay untouched throughout.